The main window has no way to bring in a list of spins from the clipboard or a text file, and entering a long list one spin at a time would freeze the windows. We want pasting and importing of spin lists, with the save dialog supplying the chosen type's extension, and the interface staying responsive throughout.

The platform interface is what the UI code uses to reach the outside world: message boxes, file dialogs, focus, quitting. It has no way to read the clipboard, and no way to defer work. For File > Incolla Numeri, the form needs the clipboard text. A large import, tens of thousands of spins, has to be entered one block at a time between turns of the event loop. I add a virtual that returns the clipboard text, and one that runs a callback later. The form keeps a block-state struct and tells whether an import is in progress, so the pacing stays in the form. The platform only schedules the work.

Both get default bodies rather than pure ones. The clipboard defaults to empty. The later-run runs the work at once, so script-driven test platforms keep working unchanged and finish an import synchronously. That needs functional included. I also give the file-dialog description a flag so that Esporta Numeri's save dialog appends the extension of the chosen type when the name has none. The Qt side still has to override the new functions. Tests should check that a 100,000-spin import completes with every spin counted and only one final render.